The header that explains why a file could not be read or saved, and finds a catalogue beside the program, is filed among the app code, but it only asks the system about files. It belongs with the system-facing code. Its header comment should also say plainly that it only looks at files and never changes one.

Today the header declares failureOf, which takes a path and a writing flag and reports why the system refused the file. It also declares besideTheProgram, which works out where a named catalogue lies beside the program. Its include guard is VORTEM_APP_FILE_FAILURE_H_, which ties it to the app layer. Neither function holds any app state. Both only query the system, so the guard and the header's home should move to the system layer, as VORTEM_SYSTEM_FILE_FAILURE_H_. I also add a line to the top comment saying the file looks at files and never changes one. That way a reader can trust that calling it for diagnostics has no side effects.

The guard has to change in both the #ifndef/#define pair and the closing #endif comment so they stay in step. The declarations themselves stay as they are. Moving the file means every include of the old path has to be updated. The matching source file and the build lists probably need to move too, and that still needs a look. A build that compiles every includer is the real check here.